In the quiz window and in the correction dialog, the caption box that shows the language name (for example "Serbo-Croatian (Latin script):") is too narrow for long names. The text gets cut off or scrolled, so the user sees only part of the name. The whole caption should be readable from its first character, and the box should be wide enough for the full text. This should hold in both windows. The rest of the quiz layout should stay lined up even when the caption column gets wider.

Right now there are two separate ways of building these read-only caption boxes. The correction dialog has a local helper, beschriftungsfeld. It takes a line edit from textfeld and turns off the frame and the focus. AbfrageFenster::beschriftung builds its own QLineEdit instead. It makes the box read-only, frameless and unfocusable, and gives it the window colour as its base. Neither version pays any attention to how long the text is. A QLineEdit does not size itself to its text, and it can show a long text scrolled rather than from the beginning, so a long language name comes out cut off.

I plan to merge both into one shared Beschriftungsfeld in the quiz module. It takes the parent, the object name, the text and a background colour, and it makes sure the box is wide enough and shows the text from the start. The colour has to be a parameter because the two callers want different backgrounds. AbfrageFenster passes its own palette's Window colour, the same as it uses today. In the correction dialog I pass Qt::white for all three captions. Fixing each copy separately would leave two places to keep in sync. Both files will include the new header, and the local helper goes away.

A wider caption column affects FrmAbfrage. Its row of checkboxes is currently pushed across by a fixed 116-pixel spacing, chosen to match the minimum width of column 0. I will move that row into the grid at row 4, column 1, so it follows the field column whatever width the captions take.

A test should use a long name such as "Serbo-Croatian (Latin script)". It should check that both "Angabe" in the quiz and "txtSprachenname" in the correction dialog contain the full caption, have cursor position 0, and are wider than the text's horizontal advance.